In the centralized full-contention rounds, the infrastructure keeps each round's senders in a second node array of size n, swapping between the two arrays every round. This spare array only exists to protect the contenders in a silent round. Please drop the extra allocation and the per-round swap, without changing which stations contend, what the counters record, or any results.

Today `BestSenders` writes the senders of the lowest index into whichever array `SpareWinners()` picks: the one of `winner_arrays` that `contenders.items` does not point at. After a round with senders, `winners.items` is set to `tally.first` and `contenders.Show(winners)`. The spare exists because a silent round has to leave the contenders untouched. But compacting into the contenders' own storage cannot clobber anything. `BestSenders` visits stations in the contenders' order, and `kept` never runs ahead of the read position, so no station is overwritten before it is read. In a silent round `best` stays `kNoneSent`, every listener matches it, and each contender is written back to its own slot. So I can build the tally on `winners.items` directly, keep `winners.items` fixed, and only set `winners.count = tally.kept - winners.items`.

This assumes that after the first round the contenders are always shown from `winners`, so in-place means the same storage. I should check what `contenders` points at in round 0 (it is shown from `active`). If `winners` is a different array there, round 0 is simply a copy, which is fine. The comment on `BestSenders` and its constructor parameter name need updating. `winner_arrays` and `SpareWinners` go, along with the second `NewList(n)` in `Initialize`. A test should check that a silent round leaves the contenders identical and that results match the old behavior across seeds.